The report command tests hold their own helpers for reading a rendered page's href and src links and for resolving a link to the file it names. That logic is general. It covers URI parsing per RFC 3986 appendix B, percent-decoding, and resolving against the page's folder. Other tests need to check that rendered pages link to files that exist, and they should not copy this code. The link-reading and link-resolving helpers should be reusable across the test suite, and these tests should keep behaving exactly as they do now.

Today this test file defines pageLinks in its anonymous namespace. It scans a page's text with a regex for whitespace followed by href="…" or src="…" and collects the quoted values. It also defines linkedFile. That function matches a link against the RFC 3986 appendix B regex and returns an empty string when the link has a scheme (such as about:blank). Otherwise it percent-decodes the path part, but only where two hex digits follow the '%'. It then joins the result to the page's parent folder and normalizes it lexically. Both helpers are private to this file, so any other test that wants the same check would have to duplicate them.

I'll move both into the shared test support code, alongside readFile, runScript and TempDir in the vek_test namespace. This file then pulls them in through the support header and using-declarations. I prefer moving them over leaving a copy here and adding another elsewhere, because duplicated URI parsing drifts easily. A subtle mismatch would be a slip in the '%' bounds check or in the query and fragment stripping. With these functions gone, the file no longer needs <regex> or <cctype>, so those includes go. The other headers probably remain in use by other code, and I need to check that before removing anything else.

The moved code must keep its behaviour exactly. It must still return "" for links with a scheme. It must still leave a malformed '%' escape untouched. It must still drop the query and fragment. It must still resolve relative to the page's folder. The new support header must declare both functions in vek_test, and the support source must be added to the test build. The existing tests that call pageLinks and linkedFile act as the regression check. A small direct test of linkedFile would pin the behaviour further: a percent-encoded space, a link with a fragment, about:blank, and a "../" path that normalizes.